Code that needs an item's class has to reach into the item table and read the raw record bytes itself, as callers already had to for display names. I want a lookup by item ID that returns the class, and reports nothing when the table has no such item.

The item-table helpers already offer GetItemDisplayName, which takes a 32-bit item ID and returns std::nullopt when the item is absent. GetItemCountByClass reads the class internally, but nothing exposes the class itself. Callers wanting it would have to index g_ItemDataBox and decode ItemInfoRecord::kClass by hand. The academy text code is moving to the shared helpers to avoid exactly that kind of raw-record access, and the class should follow the same route.

I'll copy GetItemDisplayName's shape. It accepts std::uint32_t, treats any ID above 0xFFFF as unknown before narrowing to the 16-bit index, and returns std::nullopt for a null entry. Otherwise it reads the class little-endian with ReadU32le at kClass. An optional is clearer than a sentinel here, because class 0 may be a real value. I'll declare it in the header beside GetItemDisplayName, with a comment. Tests should cover a known item's class, an ID above 0xFFFF, and an unused slot, each returning nothing where expected.